Rebuilding the merged cluster set costs too much. Every rebuild inserts every snapshot's clusters into a freshly built ordered map, then looks each one up again in the previous cache by name. The output should stay the same, greatest name first with the earlier snapshot winning on a shared name, but rebuilds should not pay for tree inserts and per-name lookups.

Today the cluster cache in the header keeps `byName` as a `std::map<std::string_view, PackedCluster, std::greater<>>`, and its keys borrow storage from the held snapshots. `RebuildClusters` emplaces each snapshot's entries in that map, so the first snapshot to hold a name wins. It then calls `find` on the last cache for every name. The snapshot maps are probably all sorted the same way, greatest name first. If so, a k-way merge over four iterators produces the order directly. A vector is enough to hold the result, and the old cache can be walked by a single forward cursor.

To make that work, `PackedCluster` carries its own `name` view, still borrowing from the snapshots, and `byName` becomes a vector. A helper such as `PackedOf` that iterates structured pairs no longer fits the new element type and has to go or change. In the merge, a tie on name advances every iterator at that name but keeps the earliest snapshot's record. The old cursor can stop early when the record pointer is the same, which skips comparing names for an unchanged snapshot. Tests should pin down duplicate names across snapshots, empty snapshots, reuse of unchanged packed forms, and the output order.